When two configurators work on the same project, or someone edits ParGen.xml by hand while the ParGen form is open, pressing OK silently overwrites the newer file. What is wanted is for OK to notice that the file changed since it was shown. It should tell the user which of those changes would be lost, and replace the file only if the user explicitly agrees.

Today FormShow loads ParGen.xml, or sets new-project defaults when there is none. Btn_OK_Click then validates, builds To_File() and saves it straight over the path. Nothing records what the form read, so a later write by someone else is simply lost. I want to keep the values as read and compare them with what is on disk at OK. The helper belongs on TParGenFile, next to its values_ map and unreadable_ set. It reports the elements whose on-disk text differs both from what was read and from what we would write, so an identical edit costs nothing. It also reports elements that newly became unreadable. When nothing was read, the baseline is an empty file.

The logic side has to record a file identity before reading, so a change during the read still counts. If the identity at OK matches, or the file is gone, the save goes ahead. Otherwise the user gets a default-No question naming the file and at most five elements. A test should pin down two cases. First, an element changed on disk to the same text we write is not listed. Second, a newly unreadable element is listed.